The blank-squeezing step that reduces a console log line to its words one blank apart is copied by hand into several test helpers. It should live in one shared test helper so that every comparison of log words behaves the same way.

In this file, `words` splits the log at "\r\n". For each line it keeps what follows column 28, or an empty string when the line is no longer than that. It then drops leading blanks, folds each run of blanks to one, and trims trailing blanks. The terminal test's event filter repeats that same loop, differing only in the name of the line variable, so the two copies could drift apart.

I'm moving the loop into the common test utilities as `squeezeBlanks`, declared beside `zoned`, because lines laid out in different zones only match after this folding. `words` will keep its own slicing after column 28 and its empty fallback, and will call the shared helper on the result. The behaviour stays the same. Only blanks are folded, not tabs. A line that is all blanks still comes out empty. The existing tests that use `words` should keep passing unchanged. It's worth checking that the `gorv::test` qualification resolves correctly in this file.